Stored documents served from the document content endpoints, both the stored page with its nonce-guarded script and the sandboxed HTML rendering, come with a Content-Security-Policy that says nothing about who may frame them. Any page could embed them. They should be framable only by the same pages that may use the service: the desktop program's pages and the service's own.

Today the stored page's policy ends at "object-src 'none'", after default-src, script-src with a nonce, style-src, font-src and the base-uri and form-action restrictions. The HTML rendering's policy is just "default-src 'none'; style-src 'unsafe-inline'; sandbox". Neither has a frame-ancestors directive. I want both to end with the same frame-ancestors list: 'self', ombrel://localhost, http and https ombrel.localhost, and port 8000 on 127.0.0.1 and localhost. That mirrors the origins the pages are served from. Appending it to each policy is simpler than a separate X-Frame-Options header, which cannot express a list of origins. Keeping one list also means the two endpoints cannot drift apart. The server-side list probably belongs beside the origin allow-list used for CORS, and I still need to check that its entries match.

In the tests I hold the directive in one constant, kFrameAncestors. Both expectations append it after a "; ", so the order of directives is pinned, with frame-ancestors last in each policy. The nonce test keeps building its font-src origin from the test server's port. That origin is separate from the fixed port-8000 entries in the frame list. The check that X-Content-Type-Options stays "nosniff" on the HTML rendering is kept unchanged.